The device context can fill rectangles and ellipses and copy pixels, but it has no way to draw straight lines. Code being ported needs GDI-style line drawing: a current position that is moved to and then drawn from, and multi-point polylines. These must honour the selected pen's visibility, width and colour, the clip rectangle and the origin, and match GDI's pixel placement, including leaving out the end point.

Right now DeviceContext keeps a pen, brush, origin and clip, but nothing draws with the pen except shape outlines. I'll add a stored current position with MoveTo, which returns the previous position as GDI does, and LineTo, which draws from it and then updates it. Polyline draws each pair of consecutive points and leaves the position alone. LineTo and Polyline share one private DrawSegment helper. It uses Bresenham placement along the major axis and excludes the end point, so a closed ring's corners aren't drawn twice. A wider pen stamps a square of its width around each line pixel.

The tricky case is huge coordinates. A naive loop over a line running from -2e9 to 2e9 would take forever and could overflow. So I clamp points to ±2^27, do the arithmetic in int64_t with a floor division, and only iterate the steps whose major coordinate can reach the clip rectangle widened by the pen width. Tests should pin down exact Bresenham pictures, zero-length lines drawing nothing, Polyline not moving the position, an invisible pen drawing nothing, clipping with a wide pen on a far-off line, and the origin offset.